When the simulator never reports an aircraft we asked it to create, that aircraft waits in the adding stage indefinitely and its pending creation record is never pruned. If the object shows up later, nothing is waiting for it and it stays in the simulator for good. Unanswered creations should be given up after a while, and late arrivals should be cleaned up.

Today lf_releaseQueuedCommands pops the front of liveCreationQueue every 50 ms tick and hands it to gf_queueCreateAircraft. After that, the engine keeps no record of when each hexId was handed over. lf_handleAddingStack only processes sim object events, steps live aircraft, exchanges position batches and releases queued commands, so an aircraft whose creation never comes back is stuck in adding2sim. On the link side, rememberCreation only ever appends. I want to note the hand-off time right after queuing the create, via noteCreationHanded with the front's hexId before the pop. Then, after sim events are handled in each adding pass, dropUnreportedCreations can probably give up on aircraft whose report is overdue. Running it after the events means a report that arrives in the same pass still counts.

Giving up opens a race: the object may still arrive afterwards. So a created event for an aircraft that is missing or no longer adding2sim must go to the removal queue instead of being dropped silently. The same applies when a record vanishes while its event is settling. The pending-creation list needs askedAt and pruning by kPendingCreationLifetime. Tests should pin three things: an overdue creation is dropped, an on-time report is kept, and a late object is queued for removal.